The test that destroys the template list while it is still loading proves very little. It writes many template folders and resets the list, hoping the loader is still mid-load, then simply succeeds. It cannot tell whether the destructor really waited for the loader, stopped it before later folders, or kept the ready handler from firing. Tests need a way to hold the loader partway through a load so this behaviour can be checked for certain.

Today CTitleTemplate starts a plain std::thread running LoadRoots. The destructor sets an atomic stop_ flag and joins. LoadRoots checks stop_ before each folder. The existing test writes 50 folders, resets the list and calls SUCCEED(). Whether the reset lands mid-load is luck, so the test passes whether or not the stop and join work. To make it deterministic, the test needs a point on the loading thread where it can park the loader. The park must be released by the same stop request the destructor makes; otherwise the destructor would join a thread that never wakes.

I'm switching loader_ to std::jthread and passing its std::stop_token into LoadRoots in place of stop_. I'm adding a FolderHook, set before InitAllTemplateList and called with the folder and the token before each folder is checked. A test can then wait on a condition_variable_any with that token, and request_stop() in the destructor wakes it. After the hook returns, LoadRoots checks stop_requested() so no later folder is read. The hook isn't guarded by mutex_ because it is set before the thread starts. The test should hold the loader in t0 behind a latch, reset the list, and check the events are exactly "read t0", "left", "destroyed", and that the ready handler never ran.